Each hash algorithm's description carries only its display name, such as "RIPEMD-128" or "eDonkey/eMule". It has no short machine-friendly identifier. We want every algorithm to have a lowercase token, like ripemd128 or ed2k, and an uppercase one, like RIPEMD128 or ED2K. Then callers can pick algorithms by name and label output in a consistent way.

Today the descriptor literal passed to detail::Describe holds an id, a display name, the digest size, the block size, a HexForm and offersHmac. For RIPEMD-128 that is 12, "RIPEMD-128", 16, 64, OwnBuffer, and no HMAC. Display names carry hyphens and slashes, and one is "Tiger tree hash", so they do not work as command-line or lookup keys. I put a lowercase token and an uppercase token right after the display name in every algorithm's row. For RIPEMD-128 these are "ripemd128" and "RIPEMD128". I keep them in the same constexpr literal rather than deriving them at runtime. Some names cannot be derived mechanically: eDonkey becomes ed2k and Tiger tree becomes tth.

The AlgorithmDescription struct, or whatever aggregate Describe takes, probably needs the two new string fields in that order. The positional initializers in every algorithm header need updating together, or the remaining fields silently shift. A test should check that every token is unique in both cases and that the uppercase form matches the lowercase one. It should also check that ids and sizes are unchanged.